The sheet (FAL) screens disagree on what number a user may type. Quality control and the movement screen accept "5" as sheet 000005, but label printing rejects anything not typed in full. The lookup should behave the same everywhere, and label printing should accept the short form too.

Today TfmContrQul has a private member, FalExistente, that trims the input and tries the text as typed, then zero-filled to six digits with ZeroE. It returns the first number that Existe finds in FAL.NUMERO, or empty if neither is found. TfmTngMov::EdtFalMovExit repeats the same loop inline. TFmRelEtq::ConfereFal calls Existe on the raw text only, so "5" fails there.

I'll move FalExistente into LeiturasFal as a free function next to the other sheet readers, since it uses no member state. I'll drop the member and its header declaration, include LeiturasFal.h in each screen, and call it from all three. In ConfereFal the existence check has to run first. The resolved number then has to be written back into EdtFal before FalReprocessada and the CLIENTE lookup see it. One edge case: blank or whitespace-only input gives empty and should be refused. A test should check that "5" resolves to 000005 when only that exists, that an exact match wins over the zero-filled form, and that unknown input is refused.